When a skirt or prime pillar would certainly print beyond the bed, the user learns of it only after slicing finishes, when G-code export refuses the file. The check should run before slicing, with the same message, so a long slice is not wasted on a job that cannot be saved.

Today, before a slice, BedModel only reports models whose extent leaves the bed, through models_off_the_bed. The skirt ring around each placed copy, and the prime pillar, are caught only by the G-code writer's point-by-point check as it writes. To check them earlier, the bed model has to hand over what the early check in printjob/bed_reach.h measures. That is, for each placed copy, the convex outline of its display corners, turned and moved by its placement and the centring shift the writer applies, together with how far the skirt certainly reaches. If the pillar is on the bed (pillar_mode 1 or 2), its centre is added too.

I report only what is certain. Models whose skirt reach is not certain are left out, so the early check never refuses a job the writer would have accepted. Generated path entries, models with no copies and empty geometry are skipped. The copy count is clamped to the number of placement triples. A test should pin down that the outlines line up with where the writer places each copy.